The split compositing draw works out each window slot's screen areas from the planned slot positions alone. A motion pass is coming that measures how far each tracked window has moved, turned and scaled since its analysis, and it rewrites the windows the compositing program draws on the GPU, without the CPU seeing the result. Once a drawn window lies away from where the planning put it, the areas computed on the CPU can miss pixels it claims or marks. The split draw would then stop matching the general program.

The area computation should accept a bound on how far each slot's corners may have moved. Its areas must still cover everything the drawn windows claim and mark, and claim only what they must.

Today findWindowAreas takes the slot uniforms and grows each slot's turned box by the claim's margin, the soft edge's reach and, with marks, the outline's. It then cuts the result into bands and rectangles. The source file gets its corners from a local boxCorners, and the helper softEdgeReach and the check softEdgesMiss only know a slot's reach when soft edges are claimed. All of this assumes the drawn box is the analysed box. With the motion pass writing the windows block on the GPU, that no longer holds. The CPU cannot read the drawn positions without stalling, so it can only know a bound on how far each corner may have moved.

So I am giving the function the analysed uniforms plus a per-slot moved distance in pixels, with 0 meaning the window sits where analysis put it. Each slot's reach grows by moved[s] in addition to the existing margins. Growing by the bound is simpler and safer than trying to predict the motion. The header comment has to say that the areas hold whatever the drawn windows claim and mark, and that the claimed parts hold only what must be claimed. A slot whose reach is not finite still gets the whole output.

In the source, boxCorners moves out to a shared slot box header, probably because the motion planning needs it as well. The soft-edge-only reach becomes a general claim reach. It is worked out for every slot whatever softEdges says, because a box that has moved can claim pixels beyond its analysed box even without soft edges. Every caller must now pass the moved array.

The identity test should draw windows that are shifted by 0.45 and −0.35 of the reach and shrunk to 0.98, feed them through a uniform buffer, and check that the split draw still equals the general program bit for bit.